The CLI tests and the controller tests each build their own copy of the same sample Canon photo's Exif block: make, orientation, exposure time, a MakerNote, and a small JPEG thumbnail. The copies are already written slightly differently. I want one shared definition of that sample camera so both suites build identical data and stay in step when it changes.

Right now `Photo()` in TheCli builds an `ExifBuilder` by hand in big-endian order. It has Make "Canon", orientation 1, exposure time 1/60, and a little-endian MakerNote with one SHORT entry (tag 1, count 1). It also has a compression-6 thumbnail encoded from an 8 x 4 grey RGB buffer through `TJPEGImage`, and it records the thumbnail's byte size in `ThumbnailSize`. TheController does the same in the default order, but does not record the thumbnail's size. Its MakerNote value is written as `U16(7).U16(0)` where the CLI writes `U32(7)`. In a little-endian note those produce the same bytes, so the two copies agree today, but only by luck.

I'll move the block's construction into the shared Exif test builder header as a helper that takes the byte order, with little-endian as the default. The CLI passes `boBigEndian` so its file layout stays the same. It still needs the thumbnail length, so I take it from the returned block's `ThumbnailJPEG.size()` rather than re-encoding. Because the helper now uses `TJPEGImage`, the header has to include the JPEG image header itself.

The controller's `badTagHeader` tweak stays local, applied after the helper returns. The existing CLI and controller tests should pass unchanged, and that confirms the shared data matches what each suite built before.